When text is pasted or dropped into the length-limited memo, it goes straight into the plain text editor. Copying or dragging a selection out of the memo uses only the editor's generic clipboard data. Pasting into the memo and copying out of it should both follow the memo's own text handling. Then a copy-and-paste round trip keeps the content as the memo represents it, and limits and formatting stay consistent.

Right now Memo::insertFromMimeData returns early when the source has text that admits() rejects, and otherwise defers to QPlainTextEdit::insertFromMimeData. Copying out is not overridden, so QPlainTextEdit::createMimeDataFromSelection builds the data. Neither direction goes through the memo-specific text code. I am pulling in helpers from MemoText.h: insertIntoMemo(this, text), which reports whether it handled the insertion, and memoSelectionData(this), which returns a QMimeData or null. I keep the admits() guard first so the limit check still runs before anything is inserted.

I could replace the base behaviour outright, but falling back preserves it. If there is no text, insertIntoMemo returns false, or memoSelectionData gives null, the QPlainTextEdit behaviour still applies. createMimeDataFromSelection is const, while the helper takes a non-const Memo, so I need a const_cast. That is probably fine if the helper only reads. The header needs the override declaration.

Tests should cover these cases: a paste within the limit goes through insertIntoMemo, and an over-limit paste is still rejected. Non-text mime data falls back to the base class. Copying a selection yields the memo's data, and copying with nothing to provide falls back to the default.